The realtime-safety tests have two near-identical cases that check that a block taking up a newly ready riser and hit pair neither allocates, frees, nor locks anything beyond the sample mutex. One covers a take-up while idle and the other a take-up when a note restarts a playing voice. They differ by only a few lines but are kept as full copies, so a fix to one can easily miss the other. I want one shared check that covers both situations. It should still assert what each case needs, including what is heard before the note in both cases.

Right now ATakeUpBlockLocksOnlyTheSampleMutexAndFreesNothing and ATakeUpAtARestartLocksOnlyTheSampleMutexAndFreesNothing each build a PlayerRig at 44100 Hz with 512-frame blocks. Each loads an old riser (level 0.2) and hit, keeping weak_ptrs to both, and runs a first block. Each then publishes a new riser (level 0.3) with its pending hit of the same version and idles. Next, inside a CountingScope, it sends a note-on at frame 100 and processes one block. It asserts the new pair is in place, that there were zero allocations and zero frees, exactly one lock which is the sample mutex, and no other locks. Last, it checks that the old pair survives until the next Idle frees it on the main thread. The only real differences are these: the restart case calls rig.NoteOn(0) before the first block and asserts RiserPos >= 0 where the plain case asserts the riser is still the old one, and it also checks left[50] equals 0.2 before the note.

So the two tests differ by one boolean: whether the old pair is playing when the take-up happens. I'll move the body into a helper in an anonymous namespace, taking bool oldPairPlaying. Each TEST becomes a single call, with false for the plain take-up and true for the restart. A value-parameterized gtest would also work, but that would change the test names. Two named TESTs that call a helper keep the existing names and read plainly. A fixture would not help much either, because the variation sits in the middle of the flow rather than in setup.

In the helper I call rig.NoteOn(0) only when oldPairPlaying is set, before the first block. After that block I assert that the riser is still the old one. I also assert that (RiserPos >= 0) equals oldPairPlaying. That check pins the precondition both ways: the idle case really is idle and the restart case really is playing. Without it, a quirk in how settings reach the engine could quietly turn one case into the other.

The plain case never checked left[50] before, so here the shared check gains something. When the old pair is playing, frame 50 should be 0.2. When nothing is playing, it should be 0.0, which confirms that the take-up doesn't start sound before the note. Frame 200 must be 0.3 in both cases, the new riser from the note on. The failure messages need to make sense for both modes, so I'll use "before the note" and "the new riser from the note on". The restart-specific wording like "the restart took the new riser up" goes.

The comment above the helper should describe the whole scenario, since the explanatory comments that sat inline in each test body are being merged. It needs to cover the old pair in use, the optional playing note, the new ready pair, the player holding the last references, and the one block with a note-on at frame 100. I'll keep a short comment on the restart TEST saying that a note which restarts a playing voice also takes a ready riser up. The lines about when things are freed, with Idle releasing the old pair on the main thread, stay in the helper unchanged.

Edge cases: the note-on at frame 100 is sent the same way in both modes. In the restart mode it restarts the voice; in the idle mode it starts one. The counters for allocations, frees and locks come out of the same CountingScope either way. The expectation of exactly one sample-mutex lock is the same in both modes, which the old tests already asserted separately. This is test-only work, so no production code has to change. The whole block stays inside the existing preprocessor branch ahead of the #else.